When the power fails in the middle of a download batch, the image folder can come back wrong. A file can sit under its final name with fewer bytes than it had. A sidecar can be left behind with no image beside it, because its store never finished, and nothing ever cleans it up. Stores should survive a power cut: a name should always stand for the complete file, and leftover sidecars from interrupted stores should be removed on the next load. The user's own sidecars must never be removed. Separately, the host has no way to follow progress: it cannot learn when a batch closes, when a file is stored, or how many files were pruned.

Today `CommitFile` does three things in order. It appends the file's name and URL to the journal through `AppendedNote`. It writes our sidecar beside the final path, noting any user's sidecar first. Then it renames `tempPath` to the final name with `RenameNoReplace`. Nothing forces any of it to the disk, so the kernel may write these out in any order. After a power cut the rename can survive while the temp file's data does not, leaving a short file under a real name. The sidecar can also survive while the journal note that explains it is lost.

The fix is to impose order with fsync at the two points that matter. First, once the journal note is appended, it is synced before the sidecar is created, and the users' sidecar note is synced too. Any sidecar on disk is then known by a note. Second, the temp file is synced before it takes its name. `AppendedNote` hands its writer a path, not a descriptor, and the temp file was written and closed elsewhere. So rather than threading descriptors through, I reopen each path read-only with `O_NOFOLLOW | O_CLOEXEC` and fsync that handle. This goes in a static `SyncFileAt` that the temp-file step can share, plus a `Sync` that does nothing when the note never landed. A failed open or fsync only loses the guarantee; it should not fail the store, so the result is discarded.

Recovery is the other half. `ReadJournalEntries` now skips, as one case, any entry whose name fails `Lstat`. I split that case. When errno is ENOENT, the name goes into a new `unnamed` list on the result, and MergeJournal fills it. Other Lstat errors stay skipped and prove nothing. `FolderRecords::Load` then walks those names and calls `RemoveSidecarOfGoneFile` only for names the list does not already hold. That call gets `usersSidecars_`, so a user's sidecar, or one shared with another file, is kept.

For the host, I add `Tell` calls at points that already exist. `CloseBatch` reports the pruned count and, after "Download complete", the list size. `CommitFile` reports each store with its file name, and `QueueFoundItems` reports how many items are queued. The sink is set through `SetEventSink` before the worker starts and is called on the worker, so the sink itself must cope with being called from that thread. An empty sink costs only a test.

Tests should use the fake file system to pin the call order. The journal's Fsync must come before the sidecar write, and the temp file's Fsync before `RenameNoReplace`. No journal sync should happen when the journal append failed, and no temp-file sync when `tempPath` is empty. On load, a journal entry whose file is missing with a sidecar present should have that sidecar removed. It should be kept when the name is listed, when it is a user's sidecar, or when Lstat fails with something other than ENOENT. A sink should see exactly one Stored per commit and a BatchClosed at the end.